Page placement in the page view goes wrong in several ways. Panning across a page that the area already holds whole slides it against an edge instead of leaving it centred. When a pan turns to the next or previous page, the new page keeps the old page's sideways offset: a narrower page ends up off-centre, and a wider one is cut at one edge with backdrop showing at the other. A resize that refits a tall page to its width zooms about the view's centre, so a reader loses their place. The pan limits also come from the device's size rather than the turned view's. Pages should stay centred where they fit, keep the reading place, and respect the turned view's size.

Today, when Fv_panStep turns to an adjacent page, it asks Fv_alignOffsets for mode 1 offsets. It raises the mode only when both sx and sy come back nonzero, and then calls Fv_alignOrDefer. So the new page is placed across the turn's axis only in that one combination. In every other case it inherits the previous page's cross-axis offset. That is why a narrower page sits off-centre, and a wider one can stand with backdrop on one side and cut on the other. The alignment tests now expect the raised modes to centre a page that is no wider than the area and to snap one that is larger. I can therefore always pass mode + 1. Across a page that already covers the area, the raised mode moves nothing, so the old test adds no protection and I drop it.

The ordinary pan path maps dx and dy through Fv_mapPan and hands them to the page view unchanged. Along an axis where the page fits the area, it has nothing to scroll, yet the step still pushes it toward the area's edge. I compare the extent of Fv_visibleRect with that of Fv_contentRect, and I zero px or py wherever the page's extent is no larger than the area's. The extents use int64_t so a huge page cannot overflow the subtraction. I only apply this when the content rect is non-empty, because a degenerate area should not swallow every pan. I considered clamping inside the page view's pan limits instead. Zeroing here is simpler, though, and it leaves panSettle bookkeeping as it is.

For the resize case, Fv_refitAfterResize calls Fv_fitPage(…, 2, 1) for a width fit, and that fit zooms about the view's centre. To keep the line that stood at the view's top in place, I need to know where that line was before the resize. Fv_saveOrientationState is the natural place to record it. When the notice is not a rotation and the page is taller than the view, I store the current page zoom and the distance from the page's top to the view's top. View pixels count y upwards, so that distance is v.y1 - c.y1. I keep it only when it is non-negative and fits an int32. FvOrientationCache needs fields for both values, and their defaults must make the restore a no-op. The restore checks placeZoom > 0 and placeAbove >= 0, so the defaults have to fail at least one of those checks.

After the width fit, I scale the stored distance by the new zoom over the saved zoom, and I pan by the difference from where the page now stands. I clamp the pan so the page's bottom stays at or below the view's bottom and its top stays at or above the view's top. That way the adjustment never opens backdrop at either end. If the whole page fits vertically after the fit, I leave the fit's placement alone.

Fv_refreshMargins builds the pan-limit rectangle from Screen_width and Screen_height. Those give the device size, but the page view draws in the turned view's coordinates. Fv_getViewArea is moving to screen->width and screen->height for the same reason, and the margins have to match it or the limits disagree with the area.

Tests should pin several things down. The alignment offset table must show each mode's expected offsets. A sideways pan across a page the area holds whole must leave the page's visible rect unchanged. A pan that turns to a narrower page must centre it. A non-rotating resize of a tall, width-fitted page must keep the top line and never pull the page's bottom above the view's bottom.